The report callback and other shared sound state are process-wide globals today. Every test fixture, tool and benchmark has to set the callback and then clear it by hand, and it also has to reset things like focus. If it forgets, one test's reports or state leak into the next. We want each user of the sound objects to own its own state, so tests and programs stay isolated.

This fixture runs real DirectSound files through SoundBuffer and VorbisSound. Right now SetUp calls the free function SetReportCallback(Capture) and TearDown clears it with SetReportCallback(nullptr). That works only because the callback is one global. Every SoundBuffer reports into it, so a fixture that skips the reset leaves its callback live for the next test. The shared SoundTest teardown also has to clear a global focus flag for the same reason. The library is moving to a SoundContext that the caller owns, with a reports member that holds the callback. SoundBuffer and VorbisSound now take that context in their constructors, and VorbisSound's constructor is explicit.

In this file I give the fixture a SoundContext member, register Capture on context.reports in SetUp, and pass context to each SoundBuffer and VorbisSound that the helper and the test bodies build. I drop the nullptr reset in TearDown because the context dies with the fixture. The device is released there as before. The sounds are locals inside the helper and the test bodies and end before the fixture does, so member order probably doesn't matter here. It does matter where a sound is itself a member. In the RealSoundTest fixture the context is declared before sound_ for that reason. The other real-device fixtures and the benchmark mains need the same edit. The tests here should keep checking that the decoded output matches the reference and that Capture collects reports only from this fixture's own sounds.